Several test files carry tests we no longer want to keep, and the Qt main loop tests are one of them. The single-shot/stop timer test there should go, along with anything that only it used, so the file keeps just its remaining tests and compiles cleanly without unused declarations.

Today the Qt loop test file has a case, SingleShotTimerEndsRunAndStopPreventsFiring, that makes a periodic timer, starts and stops it, then runs a single-shot timer with a 5 ms period. The single-shot callback resets its own pointer and calls quit(4). The test checks that run() returns 4, that the stopped timer never fired, and what periodMs() reports. It runs on real time through the Qt event loop, so it is probably the kind of case that is slow or fragile on a loaded machine. Timer behaviour is probably also covered by the manual-clock timer tests for the headless loop, but I still need to check that. The same clean-up removes comparable tests in other files at the same time.

Removing it is simple. Once it is gone, nothing here refers to LoopTimer or TimerKind, so I also drop their using declarations and keep only QtMainLoop. The remaining posted-calls test must stay unchanged and still build. No new test is needed. I only need the suite to compile and the remaining cases to pass.